The search scores every repetition as exactly zero. When its evaluation is only slightly below even, the engine happily goes round in circles and settles for a draw it need not take. A repeated position should cost the side being searched for something, and count as a gain for the opponent. This should hold whichever colour the engine plays.

Right now `search` checks the current key against `path_` (every second ply back) and against the last `GAME_KEYS_LOOKED_AT` entries of `game_keys_`, and returns 0 on a match. That score is negamax-relative, so a flat zero means neither side minds a draw. For a stronger engine, a draw should be mildly bad for the side it is thinking for. I can't just return a fixed negative constant, because the value is from the point of view of `pos.side`. I need to remember the root side in `think` as `root_side_`. Then the draw is `-contempt_` when `pos.side` equals it and `+contempt_` otherwise. I compute that once, before both loops.

A test should cover both root sides. When every root child is already in the game, the root should score exactly -CONTEMPT. When every reply leads back into the game, the opponent grabs the draw and the root again scores -CONTEMPT. That second case needs one extra ply of depth, since the quiescence search does not check repetitions. With no game history, the score should stay above -CONTEMPT.